The test that checks every failing copy-page step ends with "Fail" under each message covers only one silent-machine failure: the programmer pulled out at a routine. Other early failures go untested on a machine with no sound output. These are the set-up request being refused, the parameter block being lost right after the set-up, and the parameter block being lost in steps with no set-up. On such a machine the first fail sound that cannot play shows its own "Sound Command Fail !!" message. These paths need the same coverage so a regression in any of them gets caught.

Right now the table-driven test has a single no-sound case. Its arrange lambda unplugs the programmer at ReqRunRoutine on DriverAddress, sets form->State.SoundMode to 0, marks sounds.playable false and calls SetSoundService(&sounds), then expects "Sound Command Fail !!". The failures that come earlier in a step, at the FPGA set-up or at the parameter block write, are never run with sound output off. Those paths reach the error beep by a different route, so the message they show on a silent machine is not pinned down.

I want three more cases, and each needs the same three silencing statements. Copying them three more times invites drift, so I'll put them in one local lambda that captures this and call it from each arrange. The arrange lambdas then have to capture by reference to reach it. The first new case applies only to flows with setUp and refuses ReqStartFpga through sim.FailRequest. The second also applies to setUp flows, but not to the Security step, whose stack is "secur", because that step does not send the parameter block again after its set-up. Here the unplug must happen only after the set-up has passed, not at the first parameter write. So I'll use a transfer observer: once the ReqStartFpga transfer on kFpgaPage is seen, it arms sim.UnplugAtRequest(ReqWriteMemory, ParamAddress). The third case applies to flows without setUp and unplugs at the parameter write directly.

The observer causes one side effect. It is state on the simulator that would carry over into the next case, so the cleanup after each case has to reset it with SetTransferObserver({}), next to the socket script and sounds.playable resets. I still need to confirm that SetTransferObserver exists on the simulator and accepts an empty function, and that the transfer record it passes carries request and index fields. If not, that has to be added there.

Every new case should assert the "Sound Command Fail !!" message. The outer test already checks that "Fail" appears under each message. The compare against "secur" goes through std::string_view, and it guards against a null stack pointer first.